Every captured audio buffer is posted to the handler's queue, which costs two thread switches per buffer, about a hundred times a second. When the queue is idle, the handler should run directly on the capture thread. It must still never receive a buffer after the output is closed or removed, and it must be able to stop its own recording from inside the handler.

Today `AudioOutputGate::deliver` takes `mutex_`, checks `_open` and `_handler`, and calls `_queue.async` while still holding the lock. Posting under the lock is what makes the promise hold: once `setOpen(false)` or `clear()` returns, nothing more is queued. If I simply switch to the queue's new `runOrAsync`, the handler could run inline while `mutex_` is held. A handler that stops the session would then reach `clear` or `setOpen` and deadlock on the same mutex. So I copy the handler and queue under the lock and invoke them after releasing it.

That breaks the old promise, so I add a gate member, `gate_`, that tracks deliveries in flight. `setOpen` opens or closes it. `deliver` runs inside `gate_.pass`. `clear`, after dropping the handler, waits until no delivery is still passing. The tricky case is a handler that calls `clear` from within its own delivery. The gate has to let that thread through instead of waiting on itself, and I still need to check it does. Once the gate replaces it, `_open` is probably unused.

A Linux test should have a handler stop the session while holding the session's last reference. It should check that the handler ran off the queue's worker thread, that the recording ends, that the handler is called exactly once, and that the connection can still record afterwards.